Startup still writes session settings through the mutable whole-session accessor, which lets any code change the session's identity fields in place. Startup should set up the session context in one step, so the mutable accessor can be retired and context changes happen only deliberately.

sfg_InitGlobals calls resetSession, then takes a reference from session() and writes folders, the exe name and other fields straight into the shared state. It also clears SQLBatch1, SQLBatch2 and VisProgs. Because session() returns the whole mutable SessionState, nothing stops other code from editing context fields such as ExeFolder or DBConnector directly. The rest of the codebase is moving to a read-only sessionContext() plus establishSessionContext(), with errors and login results kept in operationValues(). So session() can be removed, and this function must stop using it.

I'll fill a local SessionContext and establish it once all the folders are computed. resetSession has just run, and the three clear() calls write fields the context probably does not own. They are probably redundant, but that is worth a check before I drop them. The context has to be established before the ownership work on the base that follows, in case that work reads it. A test should confirm that the folder fields after startup match workFolderBase() plus the subfolder names.